An idle daemon starts the full-screen saver again at each timeout, so a second or third copy can pile up on top of one that is already running. Only one full-screen saver should run at a time, per user. A later start should end at once and quietly. The background mode and a scene shown in a window handed over by a host are not affected. On Linux the mechanism that decides this must never write through a symlink or hang on something else left at its path. It should still let the saver run, with a warning, if it cannot work.

Today nothing stops a second full-screen run. On Linux, `runShell` goes straight on to choosing Wayland or X11 and opens another full-screen scene. On Windows, every /S does the same. I want a small platform object, `SaverLock`, built before the window. It reports one of three states: Taken, Busy or Failed. Busy makes `runShell` return 0 at once. On Linux, Failed only prints "running without the saver's lock" and carries on, because a broken lock should not cost the user the saver. On Windows I take the lock only when the normalised command text starts with "/S". On Linux I take it only when `fullScreen && !x11Only && !run.background`.

On Windows a named object under "Local\" gives per-session scope for free. On POSIX I use an advisory lock on a file, so the kernel releases it when the process dies, and a crash never leaves a stale lock behind. The default path, from `saverLockName()`, goes in `XDG_RUNTIME_DIR` as "sylvadra-saver.lock", but only while that folder is private to the owner. If the folder is open to all, the name must point somewhere else.

Opening the path needs care. If a symlink sits there, opening it plainly would follow it and could create or truncate the file it points to. So the open must refuse a symlink, and the error text should say "symlink". A FIFO at the path would block a plain open forever. So the open must not block, and anything that is not a regular file fails with "not a regular file". In both cases the state is Failed and no lock is held.

The test in the fault suite should pin all of this down. A first lock is Taken and a second on the same name is Busy. Once the first goes out of scope, the name can be Taken again. On Windows I use a "Local\" name made from the test root. On POSIX a symlink to a victim file gives Failed with "symlink" in the error, and the victim still reads "precious". A FIFO gives Failed with "not a regular file", and the test must not hang. For `saverLockName()`, I point `XDG_RUNTIME_DIR` at a folder with owner-only permissions and expect the exact path inside it. After widening the permissions to all, the result must no longer lie inside that folder. Finally I restore or unset the variable so later tests see the environment as it was.